When the fake school offers an update, the settings.ini it writes has no way to tell the client which debsig-verify policy and keyring folders to trust. So the demo client cannot check a signed update package against the school's throw-away key. The school should be able to name these folders, and the written settings should carry them.

Today FakeSchool::writeSettings writes [servers], [tenant], [service] and only app_code under [update]. The fake school holds nothing about trust folders, so it has no way to pass on where the signing policies and keyrings live. The demo main now makes a signed package with a throw-away key and needs to hand that key's folders to the client. I want a small setter on FakeSchool that stores both paths. writeSettings then emits update/debsig_policies_dir and update/debsig_keyrings_dir only when each is non-empty, so a school that offers no update writes the same file as before. I'd rather not have FakeSchool own the signer, because the signer's lifetime and cleanup belong in main. The header comment about writeSettings should mention the new optional keys.

Edge case: the folders must outlive the school's use of them, so main has to keep the signer alive as long as the school. A test should check three things. With both paths set, the two keys appear with the exact values. With neither set, the keys are absent. And the file is still written whole, or not at all.